Three separate copies of the code that runs helper servers as child processes now exist. The zarr benchmark servers, the synthetic tile server and the remote test fixture each carry their own fork/exec/kill/wait logic and their own port helpers. The copies have already drifted apart, for example in how python3 is found. There should be one shared implementation that all three use, so a fix lands once and behaves the same everywhere.

Today this header declares a `ChildProcess` inside `zelvan_bench`. It starts argv, optionally reads the child's first line of stdout, and on stop sends SIGTERM and waits. The remote test fixture declares a near-identical class, plus `runToEnd`, `findProgram`, `waitForPort` and `freePort`. The zarr source keeps its own private `findProgram`, `freePort` and `waitForPort`. `TileServer` skips the class entirely and hand-rolls pipe/fork/`execlp` with a raw `pid_`. None of this is a bug. It is duplication, and the copies differ in small ways, such as `execv` with a resolved path versus `execlp` searching PATH.

I'll move everything into one shared header, `child_process.h`, under `zelvan_support`. This header then includes it and holds `zelvan_support::ChildProcess` members, and the `sys/types.h` include goes away. The alternative is keeping the bench copy and having the tests include the bench header, but that would tie tests to benchmark code, so a neutral support namespace is cleaner. `TileServer` has to resolve python3 through `findProgram`, since the shared start probably execs a full path. It should fail when python3 is missing or the start fails. A test should confirm that each server still starts, reports its port from the first line, and is stopped and reaped on destruction.